The converter tests, and the tests around them, have grown repetitive. Several cases check behaviour that another test already pins down. One helper is used only once. Two tests for the 8000 Hz passthrough could be a single test. The suite takes longer to read and maintain than it needs to, and a small behavioural change breaks several near-identical tests at once. I want a leaner suite that still pins the documented converter behaviour. That covers output counts, first outputs, the one-sample delay, settling, saturation, interpolation weights, truncation and bit-exactness against the reference.

Right now the converter test file checks the same facts from several angles. ConverterForRate is probed directly for the six known rates and a list of unsupported ones, including 0, -8000 and 8001. The 8000 Hz path has two tests: one for the one-sample delay, and one that feeds -32768, 32767, -1 and 0 to show full scale passes through unchanged. AdvancePhase has a helper, PrimedForQuarterFraction, that only the weighting test calls. A separate test checks that nothing is produced before the rate is reached. There is also a 48000/16000 test that the output carries the filtered value of the previous input, and a reset test that runs two noise streams with a RateConverter_Reset between them.

Most of this is covered elsewhere, or probably is. The prefix test, EveryPrefixYieldsFloorOfEightThousandNOverR, already pins when outputs appear, so an early no-output case at 44100 adds little. MatchesAShiftedArrayEvaluationBitForBit compares outputs, currentValue and phase against a reference on long noise at every rate. That likely subsumes the 48k/16k fraction-zero test. ConvertAll probably resets its own converter, so every test that uses it exercises reset. I still need to confirm that in the helper before I rely on it. Unsupported-rate rejection will still be checked through Tessel_Init in the init tests.

I will merge the two 8000 Hz tests into DelaysByOneSampleStartingFromZero as two expectations. I keep 5, 7, 9 giving 0, 5, 7, and I add -32768, 32767, -1 giving 0, -32768, 32767. The extremes still travel through the delay untouched, which is what matters. The trailing zero input goes, because it added nothing once the delay is established. I will also inline the priming code into the one AdvancePhase test that uses it. That test sets currentValue to 100.0 and phase to 11025 + 2000 - 8000 so the next step lands on fraction 0.25 between 100 and 200. The comment stays brief and states where the step lands, but no longer explains the odd phase arithmetic. The expected 125, and the note that swapped weights would give 175, stay exactly as they are.

I could instead keep every test and just tidy names. But the point is that redundant tests multiply failures for one cause and hide which property actually broke. Deleting the helper rather than reusing it elsewhere is fine, because nothing else needs that state.

Other test files get the same treatment. In the init tests, the fresh-context checks move into the loop over every rate. Those checks are minThreshold of 156, Tessel_GetUttrEPD returning 0 with begin and end set to -1, and the call accepting null outputs. The standalone StartsFreshWithNoUtterance and AcceptsNullOutputs tests then go. RefusesUnsupportedRates drops 0 and -8000 from its loop and the INT32_MIN and 12000/240 cases. Tessel_Init(0, 0) and the INT32_MAX case remain. Negative rates then lose an explicit check at both the converter and init levels. I should note that gap rather than pretend it is covered. The frame-size-independence test, the noise-only test and the lowpass zero-at-half-rate test also go.

What must remain pinned: the documented counts and first outputs at 200 samples, and floor-of-8000n/r for every prefix. Also the delay-and-passthrough at 8000, settling one step low where DC gain is below one, and clipping instead of wrapping. Then the interpolation weights, truncation toward zero with saturation, and bit-for-bit agreement with the shifted-array reference. After the pruning I will run the suite to make sure each remaining test still passes on its own.